The trading-settings card reads settings.json only once, when the window is built. Telegram can change the same file while the window is open. Pressing "Save settings" then writes the card's stale values back and silently undoes those Telegram changes. The card should show the file's current values whenever the tab is shown. It should keep any unsaved typing. On Save it should write only what the user actually changed, and check that change against the file as it stands now.

Right now the card loads the file once. "Save settings" builds a full SettingsInput from every field and switch and writes the whole result of check_settings. Anything Telegram changed in the meantime, such as MAX_BUY_PRICE or PRICE_DROP_ENABLED, gets overwritten with what the card last showed. A plain reload on tab show isn't enough, because it would throw away text the user typed but hasn't saved. So I need to know which values are pending edits relative to what the card last displayed. That means a per-field optional for the fields, the drop switch, and the platforms. Those are the only things Save writes; the other switches write immediately.

The check has to use the current file with the edits laid over it. That way cross-field rules still apply, for example a minimum price above a maximum that Telegram just lowered is still refused. The returned values should keep only the edited keys, so untouched keys are never written back. The skin and exterior filters should then no longer be rewritten on Save, so the existing test that expected them in the saved file needs adjusting. Tests should cover three things: an unsaved edit survives a tab switch while the untouched fields follow the file; Save keeps Telegram's concurrent change; and an edit that conflicts with a newer stored value is refused with err_price_order and nothing is written.